When two versions of a person's file are merged and both changed the same reading, the question shows the reading's values as raw text from the file. It also names the reading by its stored time. Someone who chose other units or another clock then sees numbers they do not recognise, and picking the right side is hard. Merge questions about readings should name them in the user's chosen units and time format, the way the window already does elsewhere.

Right now each reading conflict this merge raises builds a Conflict from three fields only: the description (for example "Pulse reading at …" or "name reading id"), the kept text from valuesOf, and the other text. Whoever answers gets nothing except strings built from the file's own stored texts. The resolver cannot reformat them because it has no node to work from. There is already a hook, Global::readingText, that turns a variable node and an entry into a line in the chosen units. It gets nothing to act on, though. So I'll carry the variable name and the kept and other entries on the Conflict, with null where a side removed the reading. These pointers stay valid only while resolve is being asked.

The three reading sites each fill these in. The removal case passes k and null. The changed case passes k and o, where k may be null. The same-time case passes sameTime and o. The whole-field conflict and the registry's person conflicts pass an empty variable and nulls, so they keep their plain text. Both askers, askEachConflict and offerConflictMerge, go through one shared conflictQuestion helper. It falls back to the stored texts when the variable is empty or readingText is unset, and it prints "removed" for a null entry. main sets readingText early so the startup conflict merge uses the units too. A test should check that a reading conflict hands over the right entries, with null on the removed side, and that non-reading conflicts leave the variable empty.